When a club is upgraded and has no time zone set, the club's shown and exported times have no zone of their own to use. The upgrade should give such a club the upgrading workstation's zone, once. It should report this among the upgrade's lines and record it in the club's admin log with the time and user.

Today `ClubUpgrade::run` takes only the databases and the share directory. It runs the schema upgrade and copies missing files. Nothing checks whether the club's settings in `evnt` hold a time zone. The calendar export now treats a missing or bad zone as an error, so an upgraded club should come out with one. Filling the zone in during the upgrade makes it a single, visible event rather than a silent guess on each export. To log that event the way `recreate` already does, `run` needs `now` and `user`, so its signature grows those two parameters. The command-line caller has to pass them; it already computes them for `recreate`.

I'll pull the admin-log append out of `recreate` into a shared helper. If the log cannot be written, that helper appends a note to the reported line. The default zone gets written inside a transaction on `evnt`. If `evnt` doesn't exist, I skip the step rather than create the database. Tests should cover three cases. A club without a zone gets the workstation's zone, with one line reported and one logged. A club that already has a zone reports nothing. A missing `evnt` still upgrades cleanly.